Several menu items (データ登録, カラー, ブラウザー, プリンター設定, 印刷) are placeholders today. They appear enabled and can be clicked, and even F7 and F5 fire them, but nothing happens. Each should open its registered dialog or routine once one exists. Until then it should show as disabled, so users can tell a command that cannot act from one that silently failed.

Right now these items come from a local AddPending helper that only sets caption, object name and shortcut. It connects nothing, so the item looks live and does nothing. The toolbar has the same problem for buttons whose dialog isn't registered yet. I'll replace the helper with a frmMain member, addRegisteredItem. It opens the given registry name through state_.Dialogs.Open under TrapErrors, and records the action in a needsRegistered_ hash that maps each action to its name. A public UpdateWaitingCommands then walks the hash and enables each action only when Dialogs.Find finds its name. The header needs QHash and a QKeySequence forward declaration for the defaulted shortcut argument.

Enabling once at build time is too early, since registrations can arrive later. So I'll call the update after RegisterDialogs and also subscribe through Dialogs.Watch. The registry lives in the program state and may outlive the window, so the callback has to hold a QPointer and skip a destroyed window. Toolbar buttons should probably go into the same hash under their registry name. Tests should check that waiting items start disabled and become enabled when their name is registered.